The component panel has two hidden "表格设置" commands, one for the component-parameter grid (asgGJCS) and one for the formula grid (asgGJGS). Each is meant to let the user choose and rename that grid's columns. Today triggering either one does not give a working per-grid column settings flow. The dialog must offer that grid's own current column captions. The user's choice must be applied to that same grid, and the current component must be redisplayed in the new column layout, so the values land in the right cells after the change.

The panel exposes acSetGJCSGridInfo and acSetGJGSGridInfo as actions that stay invisible, so they are reachable only by shortcut or other internal paths. Each should open the shared column-settings dialog for one specific StringGrid. The wrong behavior would be a command that opens the dialog against the other grid, or one that edits the columns without refreshing the contents. In that case the old cell layout stays under new captions: in the parameter grid the value "L" would no longer sit in column 1. The fix binds each action to its own grid: hand the dialog that grid's captions, apply the returned layout to that grid, and then re-show the current component so the cells are refilled against the new columns.

I'm not going to hard-wire one grid per handler with duplicated code. Both commands should go through one routine that takes the target grid, which keeps the two paths identical except for the grid. For the test I'll need a driver that scripts the modal dialog's answer and records which captions it was offered, since the dialog is modal and the test must not block. GridSettingsDriver gives me answerGridSettings with an answer pair (an index plus an optional new name) and a shared list that captures the offered captions. It also gives me shownCaptions to read back the grid's visible headers.

The test should pin several things. Both actions stay hidden. The offered list is exactly that grid's captions, including 序号. After answering, the parameter grid shows "Name", "说明", "数值", with "L" in column 1. The formula grid shows "名称", "公式", "计算式", with "B*H*(L+L1)" in column 2. Whether an empty name in the answer means "hide without renaming" depends on the driver's semantics, and I still need to check that against the dialog.